When a tracking camera controller's "target" key in a scene file holds something other than a symbol, it is silently ignored and the camera tracks nothing. Authors should get a warning that names the controller and what was wrong, as other scene keys now do.

Today TrackingCameraController::read looks up "target" with lookupTyped(SYM(L"target"), quip::TYPE_SYMBOL) and then checks isSymbol() again. If the key has the wrong type, nothing happens and m_target keeps whatever it had. Someone who writes a string or a number there has no hint why the camera does not follow. The component readers are moving to a shared helper, typedKey from game/KeyWarnings.h, which returns the token only when it has the wanted type and warns otherwise. So the controller should use it too, not keep its own silent check.

I pass owner(L"Tracking camera controller") as the description. That is Object3D::owner, available because the controller derives from game::Object3D, so the warning names this object in its scene. A missing key should probably stay quiet, the same as before. A test should pin three cases: a symbol target is still taken, a non-symbol value produces one warning and leaves m_target unchanged, and an absent key produces no warning.